The log lines our network services, the coordinate client and the recorder put in the operator's window are in English, while the rest of the interface speaks Russian. There is even a misspelling, "resloved", in the coordinate server message. Operators should see every log row in Russian: the connection opened and closed notices, the bad-request and bad-command errors, the UDP discovery rows and the odometer reset row. Mixed languages in one log make it harder to read, and the texts should be consistent throughout.

The image service logs "Incoming connection from: <address>" when a client connects and "Connection closed" when it goes away. A request of the wrong size leaves the error "Bad request size". The remote-control service has its own variants with "RC", and the discovery responder writes "UDP query from" and "UDP answer". All of these are plain English literals. The tests in this file compare exact wide strings through sink->texts and net_test::wait_count and count_of, so they break as soon as the wording changes.

I am translating the texts where they are produced, not adding a language switch. The window is Russian-only, and a switch would bring in machinery nothing asks for. The test expectations then need the same Russian strings. Here, "Connection closed" becomes "Соединение закрыто", "Incoming connection from: 127.0.0.1" becomes "Входящее соединение от: 127.0.0.1", and "Bad request size" becomes "Неверный размер запроса". The RC strings follow the same scheme, with "управления" marking the control connection. Because counts are matched on exact text, the image and RC closing rows have to stay distinct. "Соединение закрыто" must not be matched where "Соединение управления закрыто" is meant, so the exact-match helpers stay correct. The prefix plus peer address format stays as it is, so only the fixed part of each string changes.

Other texts probably also come through from lower layers. The coordinate client's end-of-file error is expected as "соединение закрыто другой стороной", so that mapping needs a look too. The tests should keep pinning down exact strings and exact counts: 1 closing row after a bad request, 100 after a hundred clients one after another, 20 after twenty clients at once. The error log should stay empty on the good paths.